In the class browser, Print only works on the members list. On the Source tab, and on the Base and Derived tabs when they show a class tree or declaration drawing, Print does nothing, even though those pages carry content people want on paper. Print on those pages should produce the source file or the drawing through the usual print dialog. It should keep the printer choices between prints, and say "Printing Aborted" when the job fails or is cancelled, the same way the members printout already does. Pages with nothing printable should stay quiet.

Right now ClassBrowserFrame::Print handles only the members case. It builds a ClassMemberRows and a ClassBrowserPrintout and passes the printout to a file-local helper, cf_print. That helper copies thePrintData into a wxPrintDialogData, runs wxPrinter with the dialog, and writes the chosen settings back when printing succeeds. No other tab gets any branch, so Print on Source, Base or Derived falls through and nothing happens. The members branch also depends on a helper that no other window can reach.

The print views already have printouts: TextPrintout for a source view and DrawingPrintout for drawings, probably in gui/printouts.h. I should use them here and not write new printout classes. That header probably also has a shared printWithDialog that does what cf_print does, so I will drop the private copy and call the shared one for all three branches. Then the print settings behave the same everywhere. For Source, when the view's fileName() is empty there is nothing loaded, so I return without showing a dialog. For Base or Derived, I pick basePage or derivedPage and read the canvas model's viewKind, using 0 when there is no canvas. I print only DRAW_KIND_TREE and DRAW_KIND_DECL, since other views have no printable drawing here. I don't hand over the on-screen canvas. Instead the DrawingPrintout gets classEntry, the page's view and the model title, and builds its own copy of the drawing. Drawings report failure with "Drawing Not Printed."

Tests need to run the real GTK print dialog and not just stub it out. The modal hook should let a dialog titled "Print" run. A timer then presses Print once "Print to File" is selected and cancels if it never is. A test should check that printing the Source and drawing pages writes a PDF, and that a source page with no file loaded opens no dialog.